VNAV levels off partway down the descent after a hairpin just before the arrival. In these cases LNAV sequences the leg out while still in the turn, so no corner marks the turn any more. The aircraft then flies away from its TO for a while. The descent path eases onto the growing distance and climbs back toward the T/D's altitude, and VNAV holds near 4860 ft for about a minute (flight seeds 92001436 and 92001867).

While LNAV is turning the aircraft around onto its leg, the path should keep coming down by the distance actually flown. Holds and LNAV-off flight should keep today's behaviour.

Today `update_descent_path` chooses among three branches. If `path_distance_to` reports `turning_back`, the distance stays at `kept`, so the path runs on by what is flown. If the previous pass was turning back and the distance now exceeds `kept + kPathEasingNm`, and `kept` is itself above `kPathEasingNm`, the rest of the span is stretched by `distance / kept`. Otherwise the distance is clamped to within `kPathEasingNm` of `kept`. In `walk_path`, `turning_back` is set only from a corner: the aircraft has turn left to fly and the corner turns back. After that, `d` is taken as an absolute value, so being past the TO's abeam counts as distance to come back.

The seeds fail because the hairpin's leg out was sequenced inside the turn. The corner is no longer the FROM's, so nothing sets `turning_back`. The aircraft is pointed away from its TO, and every pass the distance to fly grows. The clamp lets it grow by up to `kPathEasingNm` per pass, so the path rises. I want to detect that situation directly. When LNAV is engaged and the true heading is more than a right angle off the leg's course, the aircraft is being turned around onto the leg. I check the course at both ends: the outbound course from the start, and the reverse course from the TO plus 180. Courses differ along a great circle, and requiring both avoids flagging a heading that is merely oblique at one end. A small helper next to `walk_path` will do this. It folds the angle with `fmod` and `360 - d` so headings across north compare correctly, and it only raises `turning_back` when the corner logic left it false. `map_heading_deg` is the heading used.

I could instead try to spot a growing distance inside `update_descent_path`. That would also catch holds and LNAV-off flight, where the distance grows legitimately and should still be eased onto. So the helper returns false unless `lnav_engaged == 1`, and also whenever `hold_armed` and `holding_active` are both set, because a hold's pattern flies against its leg by design. A heading exactly 90° off does not count, since the test is strict.

There is a second gap. If the turn back ran the path out to its end, `kept` is 0 or very small, and the `kept > kPathEasingNm` guard drops into the clamp. Pass after pass, that clamp eased the path back up to the T/D's altitude. I'll drop the guard. To keep the division finite I'll divide by `std::max(kept, kPathEasingNm)`, so a run-out path is laid on from within the easing of its end. The header comment for `path_distance_to` needs a sentence on the new meaning of `turning_back`. Both seeds also go into the fixed-seed table with descriptions.

The existing test for a wide turn back gains a `kept` column and a row with `kept` at 0. In that row the distance stays at the measure of 9.75 NM, and the altitude corresponds to `kPathEasingNm` over the 19.5 NM span. The other rows keep their expectations.

A new test puts the aircraft 5 NM west of W3 on leg W2–W3, heading west, and flies 20 passes of 0.01 NM. Turning around with LNAV on, the path distance should fall by 0.2 NM. In a hold's pattern, and with LNAV off, it should rise by 0.2 NM, easing onto the growing measure. The rise assumes each 0.01 NM step is within `kPathEasingNm`, which is probably the case but worth confirming.